Numbers that people read are only partly in the interface language's style. The window uses the decimal comma in German, but dialogs, the status line and the report should too. Unformatted values also lose a significant digit. Every readable number should look the same, while wire and files keep the point.

Today FormatShownNumber is documented for the window only. Its name and comment invite dialog, status-line and report code to format numbers some other way. It passes through to shownNumber. With decimals below zero, that uses QLocale's 'g' format with 15 significant digits. So "as many digits as the value needs" is not true: a double whose 16th significant digit matters shows the same as a neighbouring value. I move to 16 digits, not 17. With 17, a plain value such as 0.1 probably gains a noisy tail, while 16 keeps short values short and keeps one more real digit. The fixed-decimals path still clamps to 15 places.

I rename the function to NumberText and reword its comment. It covers everything a person reads, with no digit grouping and no trailing zeros, and it is never for the wire or the files. Every caller of the old name needs updating, along with the comment in the Qt header that points to it. Any dialog, status-line or report code that formats numbers itself still needs a look. A test should check a German comma and ungrouped large numbers. It should also check that 0.1 with decimals below zero reads "0,1" and that a value needing 16 significant digits keeps them.